The automatic table close at day end pops up its notices itself and relies on the global DayCloseAuto switch and the logged-in user. Callers, including the unattended day close and its tests, need to run it for a stated user and get back the tables closed together with any notices, so they decide how to show them.

Today AutoCloseRules::closeTables returns a bare count. For a table whose close is refused it calls Messages::notify directly. It builds StolCardOperations from the connection alone, so the acting user probably comes from global state. The operating-day rules are moving away from the DayCloseAuto global toward an explicit DayRun and DayVerdict results. closeTables is the piece of the unattended close that still talks to the screen. I'll make it take the userCode, pass it to StolCardOperations, collect refusal messages in a DaySaid and return a DayVerdict<int>. The header then needs DayRun.h, and the source no longer needs Messages.h.

When the open tables can't be read, it should return an empty verdict. That probably means a zero count and no messages, where the old code returned 0. A table closed elsewhere in the meantime still just isn't counted. Tests should check that result equals the tables closed, that messages is empty when all closes succeed, and that the recorder sees no popup. The day-close hook caller must pass a user code, for example 0.